Field and topology frames that users give or that are found beside other files are read through a plain file handle. The only bound on them is the size the system reports when they are opened. A /proc file reports size 0, and a file can grow while it is being read, so the reported size does not limit what is actually read. These readers should go through the same user-file reading path as the rest of the programs. That path counts the bytes actually read against the bound.

Today openRegularFile takes a QFile and obtains a descriptor from QorOpenRegularFile, which refuses pipes, devices and files whose fstat size exceeds maxBytes. It then hands the descriptor to QFile::open with AutoCloseHandle, closes the descriptor itself if that open fails, and maps the failure to kQorFileNotOpened. Both FieldSeries::open and FieldSeries::readFrame use it with a maxBytes of -1, meaning no bound. The gap is that the only bound check is on the reported size. Nothing stops the reads from going past the bound later. The new header describes QorUserFileDevice as a seekable read-only QIODevice whose reads stop at the bound. So I will make openRegularFile take that device and simply forward to its Open, which reports the same QorFileRefusal and reason. The descriptor handling and the close-on-failure step then move into one shared place and stop being repeated in every caller.

The header declaration and its comment have to change together with the definition, and they should now point to QorUserFileDevice::Open for the refusal causes. Both FieldSeries call sites switch to the new device type. readFrame still calls seek on the device, so the device's seek must work at dataOffset. Any other callers of openRegularFile, such as the topology readers, probably still pass a QFile and need a look. Tests should pin down three things: a pipe or folder is refused as kQorFileNotRegular, a file larger than a positive bound is refused as kQorFileTooLarge, and a series frame read after a seek still returns the right bytes.